The refresh layer of the table manager still takes integer "flags" where a yes/no is meant: whether a lock-and-refresh is for refreshing only, and whether saving a table sequence should set a refresh flag. Its overrides are not pinned down either, and the derived version of the sequence save carries no override marking at all. If the base signature drifts, it silently stops overriding. I want these parameters to be plain booleans in base and derived alike, the compiler to reject any mismatch, and the refresh bookkeeping kept in one place instead of scattered fields.

Today CDataRefresh::LockAndRefreshDatabase takes int nRefreshOnly, default 0, and the refresh callers (RetryOwedRefresh, RefreshOnNotice, RefreshAfterLockWait) pass 1 to mean "unlock again afterwards". SaveTableSequence takes int bSetRefreshFlag. The base CDatabase declares it virtual, so that a load's index repair in TestIndices reaches the most careful version. The derived declaration has no override or final marking, though. I am changing the base to bool for SaveTableSequence, TestIndices, OpenDatabase and LockAndRefreshDatabase. If the derived header kept int, its SaveTableSequence would become an unrelated overload, and TestIndices would quietly fall back to the base version during a repair. That is exactly the failure I want the compiler to catch.

So the derived header takes bool bRefreshOnly = false and bool bSetRefreshFlag. I mark LockAndRefreshDatabase, DoRefresh, SaveTableSequence and RefreshAfterLockWait final rather than override. Final still makes the compiler check that each one overrides something, and nothing is meant to specialise the refresh behaviour further below this class. Int callers would still compile through conversion, but I will change the call sites (RetryOwedRefresh, RefreshOnNotice, RefreshAfterLockWait, and TestIndices' repair call) to pass true or false so the meaning reads plainly.

The refresh fields go too: the owed flag, the suspended and in-process flags, the wait-for-lock flag, the in-lock-and-refresh nesting and the flag list. They move behind a single state object, and that object probably handles adding a flag only once, so the AddFlagOnce declaration can go. I still need to check every former caller of AddFlagOnce. Tests should cover four things. A refresh-only call skips and owes a refresh while the refresh is suspended or nested inside a held lock. A refresh-only call unlocks after a successful refresh. A failed refresh keeps the flags. A sequence repair during load dispatches to the derived SaveTableSequence.